Today the program can back up, restore and clear history, but it has no way to check that existing backups are still intact. A cut-off archive goes unnoticed until a restore fails. Users want a verify operation, available from the menu and as a `/verify` command-line switch for unattended runs. It should report damage as an error and name the damaged archive in the log. The help file should document the switch.

The start-up handler dispatches through three driver callbacks: RunBackup, RunRestore and RunClearHistory. The start-up tests install recording lambdas for each, so every run leaves a tag in `runs`. The command-line parser already lets later operations, in table order, win over earlier ones. Verify is a fourth mode, TOperationMode::Verify. I want it placed between restore and clear history, so `/restore /verify` selects verify and `/verify /clearhistory` selects clear history. I give TStartUp a fourth callback, RunVerify, wired to the engine's verify entry point, rather than overloading the restore path. Keeping a separate driver means that if it is missing, the "not yet available" message can name `/verify` the way the others name their switch. HasOperationSwitch also has to count `/verify`, so a verify run goes headless like the other operations.

In the start-up test fixture I add a recording RunVerify beside the others. I extend the restore-precedence test so that `/restore /verify path` records only "verify". That pins the dispatch: the new mode picks its own driver and does not fall through to restore or clear history. The help-file test should also require the `/verify` word next to the other switches, so the documentation can't drift from the command line.